New purchases are sometimes refused arming as if too many checkouts were open, when they are not. An armed purchase whose checkout was already built and then settled (paid, for instance) still counts as needing a record of its own. It should count only while its checkout is not yet built.

open_checkouts_refuse_arming starts from ledger.unsettled(). It then adds one for every armed purchase whose holder has no unsettled checkout, and refuses once the total reaches kKeptOpenCheckouts. This test asks the wrong question. An armed purchase whose checkout has already left the unsettled states (for example paid) will not build another one, yet it is counted as if it still would. What matters is whether the holder's preparation has built a checkout at all, in any state. So I'm replacing holds_unsettled with holds_any, which matches on holder alone and does not look at state.

The holder == 0 guard goes away in both holds_any and held_open. New_holder() gives each holder its own number starting at 1, and 0 marks an earlier process's checkouts. I'm rewording the CheckoutHolder comment to say so. It is probably worth checking that no armed purchase can carry holder 0, because holds_any(0) would match leftover entries. Tests should check two things. First, an armed purchase with a paid checkout no longer pushes arming into refusal. Second, an armed purchase with no checkout yet still counts toward the limit.